The pulse recovery offer's button is supposed to slide upward, off its home position, during the last half second of the victory end delay. Today the test only checks that the position stays finite, so a button that never moves, or moves the wrong way or distance, still passes. The test should pin down the home position and the upward travel. Its layout must also follow the button markup the widgets now expect.

The test's layout helper builds the button with its out element directly under the tagged button. The other end-of-battle dialog test is moving to a nested form, with an inner button element that holds the out geometry and the caption left beside it. This suggests the configurable button now reads its geometry from that inner child. So I wrap the out element the same way here, or the button probably gets no position at all and the new position checks would be meaningless.

For the victory test, I record the button's y before the updates and assert that it equals the 300 from the layout. After the 190 steps of 0.01 s, the offer is no longer shown. At that point I expect y to be home minus 0.4 × 40, within 0.5. The tolerance covers float accumulation over the steps. I keep the existing per-step finiteness check, because a division by a zero period would show up there first. The check that the end is not yet ready before the last 20 steps also stays, so the timing of victory remains pinned alongside the motion.